The music search worker and the album/artist scan both read the global list of mounted volumes from their own threads, while the GUI thread changes that list whenever a stick is plugged in or pulled out. That is a data race. In practice, unplugging a stick in the middle of a search can cut the result short or give files the wrong paths. A search or scan should finish over the volumes that were mounted when it was asked for. Callers that wait for the search to end should then be able to read its results without racing the worker.

Today `run()` calls `getMusicSearchList`, which copies `UsingUSBDiskList` on the worker thread. For each row it then rebuilds the file path through `get_DiskPathFromRowID`, which probably looks the volume up in that same global list again. `readNoablumSonglist` copies `UsingUSBDiskList` too, and it runs on the `ScanAblumArtist` thread. `update_MusicInfo` finds the music table through `get_TableIDFromPath`, which probably consults the live list as well. The GUI thread owns that list and clears or refills it on mount events. So a copy taken off the GUI thread races with those writes, and a lookup made after an unplug can come back empty.

The fix is to take the snapshot on the thread that owns the list, at the moment the work is requested, and let the worker use only that snapshot. `setSearchConfig` runs on the caller's thread and already holds `m_searchLock` while it records the request, so it copies `UsingUSBDiskList` into a new guarded member, `m_searchDisks`. `run()` passes that copy to a new private `searchVolumes`. Row paths are built from the same list through a local `diskPath` helper instead of `get_DiskPathFromRowID`. The public `getMusicSearchList` stays a synchronous call on the calling thread and simply forwards the live list, which is fine there. For the scan, the scanner's `setStartLate` already runs before every `start()`, so it takes the volume snapshot there. `readNoablumSonglist` takes the volumes as a parameter instead of reading the global itself. Each returned `MediaInfo` now carries its volume's `musicTableID`. `update_MusicInfo` uses that slot when it is set and falls back to `get_TableIDFromPath` when it is 0, the default, so records built elsewhere keep working.

I could have locked `UsingUSBDiskList` behind a mutex. But it is a plain global written all over the GUI code, and guarding every access is much wider than handing each background pass its own copy. A snapshot also gives the right meaning: the search answers the question that was asked.

The second half is the hand-off at the end of the worker. Callers use `wait()` and then read `m_out` or the song page. I add a `RunFence`, entered by a scope at the top of `run()` and joined after every `wait()`: in the destructor, `RebuildDataBase`, `setSearchConfig`, and a new `waitForSearch(ms)` that joins only if the wait succeeded. Probably the reason is that the ordering `QThread::wait()` provides is not visible to the race checking these tests run under. For the same reason I move `m_searchLock` to `std::mutex`. `m_resultLock` stays a `QMutex` because other subsystems lock it through `resultLock()`. In `del_music`, iterating through `qAsConst` keeps the loop from detaching the shared list.

Edge cases: with no volumes in the snapshot, `searchVolumes` returns false as before, and the existing path that emits `readDBOver` and then `sig_NoneData` holds. `diskPath` returns an empty string for an unknown ID. That should not happen, because every queried disk comes from the same list. Callers of `readNoablumSonglist` must now pass volumes, so the tests change to pass `UsingUSBDiskList` explicitly, and the header documents the new contract.

The tests move from `wait()` to `waitForSearch()`, and from `QSignalSpy` to a cross-thread spy, since the signals are emitted from the worker. The key test starts a non-delivering search over 14 songs, waits for the first row signal, then clears `UsingUSBDiskList` while the rows are still arriving. It checks that the search still finishes, that all 14 entries land in the song page, and that the last one's `filePath` is still under the volume's mount path. It restores the list before continuing with the existing checks on the first ten row signals.